Reading a numeric field from /proc/self/status is fragile. If the first place the key text appears is not directly followed by a number, the helper quietly returns 0 or a wrong value instead of reporting that the field is missing. Memory checks built on it then mislead. It should return the number that follows the key, or -1 when there is none.

Right now StatusField finds the first occurrence of key anywhere in the file. It takes everything after it up to the newline, simplifies whitespace, splits on a space and calls toLongLong on the first token. That works for a line like "VmRSS:" followed by tabs, spaces and a number. But the first occurrence may be something else: the key can appear inside another field name, or something other than a number can follow it. Then the first token is not numeric, toLongLong gives 0, and the caller can't tell that apart from a real zero. I'll replace the hand slicing with a QRegularExpression of the key, optional whitespace, then a captured run of digits. It returns the capture as a number, or -1 when nothing matches. This is shorter and only accepts an occurrence that is actually followed by digits.

There are edge cases. The key goes into the pattern unescaped. Keys like "VmRSS:" have no regex metacharacters, but I should check the callers. A key passed without its trailing colon would not match, because the pattern only allows whitespace before the digits. That is probably fine if every caller includes the colon, which still needs a look. A test should feed a known field, check that a missing key gives -1, and check that a key whose text is not followed by a number gives -1 rather than 0.